Temporary tables reached through local cursors are missing coverage. A result table may be created in the shared "TEMP" database by one session, filled through a cursor, and then read by another session connecting to the same temporary database. I want assurance that the second session sees the records in insertion order along with their record numbers, can position by record number, and reads back the BLOB contents. Attempts to edit or delete stored records must be refused with the distinct temporary-table results and must leave the data unchanged. Without a test, regressions in this path go unnoticed.

The existing cursor storage tests, such as the one checking that a transaction with a failed change only rolls back, drive TKDXLocalCursor through the OpenCursor helper and check results with Walk. None of them covers a table in the temporary database. That path has its own rules: two connections to "TEMP" with an empty second argument should share one DatabaseData, records are appended rather than kept in index order, positioning is by record number, and stored rows are read-only. I want a test that exercises these rules together, so I add one more TEST to this file.

I first assert that both sessions share the same DatabaseData. Otherwise a failure later in the test could just mean the two sessions opened separate databases. The first session creates a table named "RESULT" with an integer, a string and a BLOB field, and I give the BLOB field a block size of 4096. It inserts 5, 7, 6 in an order that is not sorted, so Walk proves insertion order and not index order. Only 7 gets BLOB text written through OpenBLOB, and every record still calls CloseBLOB so the blank BLOBs are handled. The second session opens the table as lowercase "result", which also checks that the name lookup ignores case.

The second session walks the records and then calls SetRecNo from 3 down to 1. Going backwards checks that GetRecord(grmCurrent) finds each row directly and that GetRecNo reports the same number. Record 2 must read back "seven". Before trying changes I call Remember, probably so the helper restores the buffer. I expect Edit to give crTemporaryUpdate and Delete to give crTemporaryDelete, both distinct from crOK. A final walk shows the data is unchanged. Whether those result codes already exist in the cursor code still needs checking.